The settings-dialog tests each carry their own copy of the same plumbing. They open a modal dialog from a toolbar key or menu action, wait for it to become active, run the test body, and cancel it if it was left open. They also share small helpers to find, click and focus controls by name. The logging-settings test, the graph-options test and the DXF export test have drifted apart in small ways. For example, only the DXF copy switches to the right tab before focusing a control. I want one shared way to drive these dialogs so that each test file holds only what it actually checks.

Today the logging-settings fixture's WithDialog posts a zero-delay QTimer callback and then triggers the "検層図" action. Inside the callback it takes QApplication::activeModalWidget(), casts it to FrmSettei and asserts it is not null. It stores the dialog in dialog_, activates it and waits with qWaitForWindowActive. It then runs the body and calls reject() if the dialog is still visible. Before triggering, WithDialog asserts that the action is enabled, and afterwards it expects that the callback ran. Around this sit In<T>, ClickIn (a left click six pixels in from the left edge, at half height), Checked and FocusIn, all working off dialog_, and Focused, which reads QApplication::focusWidget(). The graph-options fixture has almost the same code for FrmGrOption and "mnuOption". The DXF fixture has its own Find, Focus, ShowTabOf, Focused, Type and Key.

The cause is plain duplication. Our shared support header already has a DialogDriver that holds a root widget and offers Find and Focus, but nobody uses it here. I will move the modal-opening dance into one templated function in that header. It takes the opening QAction and a callback typed on the dialog class, and it returns whether a dialog of that type opened. Returning a bool, instead of asserting inside the timer lambda, fits better: an ASSERT inside the lambda only leaves the lambda. Each caller can wrap the result in EXPECT_TRUE. The enabled check on the action becomes an EXPECT before triggering, so a disabled key is still reported.

I am not doing this by adding a common base fixture for all dialog tests. The fixtures derive from different things: this one reuses the main-window fixture, while the DXF test constructs its dialog directly. A driver object is easier to share. Here I keep it as a member, inDialog, whose root I set to the dialog at the start of each WithDialog callback. The DXF fixture can instead inherit the driver and call SetRoot after constructing its dialog. Checked stays as a one-line fixture helper over inDialog.Find<QAbstractButton>, because this file uses it heavily.

For the DXF test to give up its own tab handling, the shared Focus has to show the tab page that holds the control first. I will add a ShowTabOf that walks every QTabWidget under the root and selects the page that is an ancestor of the widget. For FrmSettei this should probably change nothing, because the controls these tests focus do not seem to sit on tab pages. The header also needs the QAction, QTabWidget, QTimer and functional includes.

There are a few things I must check rather than assume. The tests here still call Focused() unqualified once the fixture's copy is gone, so I need to confirm it resolves, probably to a helper in the test namespace or the base fixture. DialogDriver's Click needs a look too. ClickIn hit a point near the left edge so that check boxes and radio buttons toggle, and the shared version has to behave the same or these tests will silently stop toggling. The cancel-if-still-visible rule must survive the move, because several bodies end without clicking a button.

Every existing assertion should keep passing unchanged. Those cover the initial field values and focus, the plot-kind rule and Cancel, the log scale and file reference surviving Cancel, the sample pictures, the Enter and arrow moves, the refused values, the reference button and the old-format file. That proves the shared driver matches the old helpers. The graph-options and DXF tests, moved over in the same step, check that the tab-aware Focus works where tabs do exist.